When a showcase text or button uses characters that the fonts we ship cannot draw, nobody finds out until the app runs on a phone. There the phone draws those characters in a font of its own, or shows nothing where a glyph is missing. The content check should warn about such characters and say which ones they are. Subset fonts should keep their missing-glyph box, so the phone shows a box as the editor does. Publishing should also report how much font data the package carries.

In this header, playerFontFile maps a font choice to a shipped file, and playerFontCharacters collects the characters used per file. subsetFont reduces a font to those characters, and trimPlayerFonts writes the subsets but returns nothing. Nothing answers whether a shipped font actually covers a given text. I am adding a query that takes a font file name (as playerFontFile gives it) and a text, and returns the uncovered characters once each, in order of appearance. The coverage comes from the font in the application's fonts folder through HarfBuzz, with each font read once per run and the result cached behind a mutex. White space, controls, format characters and non-spacing or enclosing marks are skipped, since no glyph is expected for them. An unreadable font yields an empty coverage, so every visible character is reported, which is the conservative answer. The showcase check calls this per text item and per button caption, listing the first few characters with their U+ codes. subsetFont sets the notdef-outline flag so the box survives subsetting.

trimPlayerFonts changes from void to qint64 and returns the bytes of the fonts it keeps. That lets publishing print "Fonts: N KB". The callers need a look. A test should compare the reported size with the font entries in the package, for both a cold build and a cached (warm) rebuild.